There is no concurrency test for two kinds of MAC table traffic that overlap. In the first, a PF and its VF, sitting on different hash search indices, both change the PF's single multicast image at the same moment. In the second, a PF of another endpoint that shares the unicast table keeps adding MACs and then deleting all of its own, using both the online and the ordinary delete-all, while other ports write to that table. I want a threaded test showing that no multicast image record is lost, every surviving entry ends up with the right owner and bitmap, the deleted MACs are really gone, and the emulator reports no audit problems or violations.

The existing MacThreads fixture already checks concurrent adds and deletes on shared tables. It does not reach two paths that I think are fragile. The first is the per-PF multicast image in g_vport_mgr[...].mc_table.mc_info, which a PF and its VF both modify through dpp_multi_mac_add_member. The second is the delete-all paths, dpp_unicast_all_mac_online_delete and dpp_unicast_all_mac_delete. These probably walk the library's own copy of the unicast table while other threads change it. If the image update is read-modify-write without proper serialisation, one record can silently overwrite another. If the delete walk races with inserts, it can skip entries or remove entries it does not own.

I am adding a new fixture, MacImageThreads, built on MacBed with two endpoints. That lets me place a second PF (vport 0x1000) on another endpoint so it shares the unicast table. I create vports 0x0000, 0x0807, 0x0100 and 0x1000. Thread 0 is PF 0x0000 and thread 1 is its VF 0x0807, which I expect to land on a different hash search index. Both add kMacs (40) multicast members, each thread using MACs keyed by its own index so they never collide. Thread 2 is vport 0x0100, adding 40 unicast MACs. Thread 3 is vport 0x1000. For eight rounds it adds five unicast MACs and then deletes all of its own, alternating between the online delete and the plain delete so both paths run under contention.

Timing decides whether the races actually happen. I switch DTB completion on endpoint 0 to the worker thread and set a 20-unit latency. That way the table operations take real time and overlap, instead of finishing instantly on a virtual clock. I also raise the down and dump table overtimes to 2000000 so that slow, contended completion is not reported as a timeout. After the join I put completion back to virtual_clock, so the checks that read tables are deterministic and the rest of the suite is not affected.

Each thread stores its first failing status in its own slot of results. Every slot starts at DPP_OK, and writing a separate element per thread needs no lock. I also considered looping with randomised delays, but fixed latency through the emulator is repeatable and does not depend on how the host schedules threads.

The assertions need to cover each kind of failure. I count the valid mc_info records in PF 0's image and expect exactly 2*kMacs; a smaller count means a lost update. I check each multicast MAC of the PF with expect_mc, with an empty VF bitmap and the PF flag set. I check each MAC of the VF with vf_bit(7) and no PF flag. Thread 2's unicast MACs must be present with attributes 0x481. None of the 40 MACs of vport 0x1000 may remain, because its final round ends with a delete. That also covers the round-7 MACs, since the last operation is a delete.

Finally, audit() must return nothing and bed().violations() must be empty, so that hidden inconsistencies between the library copies and the hardware tables are caught as well as the visible ones. If the library passes, the test guards the behaviour from now on. If it fails, it points to the locking that needs fixing.